When the source has NUL bytes, the HTML output copies some of them through: in code blocks, raw HTML blocks and similar verbatim paths. A caller that reads the page as a C string then gets it cut short. The HTML page should hold no NUL from the source, and every other byte should still come through.

The HTML writer has two places that copy source bytes verbatim. The inline helper append_source calls d_string_append_bytes on a token's span, and write_source_lines does the same for each line of a block. Neither looks at the content, so a NUL inside a code block or a raw div goes straight onto the page. The character writer already writes no NULs, probably. That is why plain paragraphs come out as "ab" while verbatim paths do not. I want one shared helper, declared in the shared header and defined alongside print_escaped. It finds each NUL with memchr and appends the runs between them. Both copy sites will call it, so the rule lives in one spot and does not become a check inside each writer. Going through memchr keeps long spans cheap. The helper has to handle a NUL at the very start or end of a span, and NULs back to back. Each of those leads at most to a zero-length append. Other callers of d_string_append_bytes on source bytes may still need a look.

The test should feed a DString holding NULs into a paragraph, an indented code block, an HTML block and a code span. It has to be built from explicit bytes with a length, because a literal string would stop at the first NUL. Then it checks that cvl_dstring_convert and cvl_dstring_convert_to_data each give the full expected page with the NULs dropped. The CVL output, which keeps every byte, stays separate and is pinned by its own test.